When the serial device is bridged to TCP through ser2net, bytes do not reach the client as soon as they arrive. ser2net holds them back for a few character times to batch them. Interactive use, such as typing at a console or watching a prompt, feels laggy. Data should go out immediately.

Ser2NetProcess::start builds a YAML config for ser2net. It has one connection: a tcp accepter on 127.0.0.1 at port_, optionally wrapped in telnet(rfc2217). The connector is serialdev on the given device at 115200n81 with "local". The only option set is kickolduser. With no other options, ser2net applies its default character-delay behaviour: it waits a few character times after data arrives before forwarding it, so it can gather bytes into larger packets. On an interactive link that adds visible latency per keystroke and per echoed character. Throughput is not the concern at 115200 on a loopback socket, so gathering buys nothing here.

The direct fix is to turn chardelay off in the same options block, next to kickolduser, and to extend the comment that explains each setting. I am not changing the baud rate or the connector flags. A test could start the process, read back the generated config, and assert that chardelay is false in both the telnet and raw variants. Ideally it would also check that a single byte written to the pty reaches the TCP client promptly rather than after a delay.